The art generator produces no pictures for the upgrade panel, so that screen has no art. The full generator run should produce them. A quick way to regenerate only those pictures into a given data directory is also wanted, so the panel can be iterated on without rebuilding every atlas.

Right now main handles a --preview mode that builds a contact sheet and returns. Any other call with fewer than four arguments hits the argc < 4 check, and a full run generates Cells, BoardUi, UiKit, Backgrounds, Buildings, Map and more in turn. Nothing generates the upgrade panel's images. I'm adding an UpgradePanel module with a generate() entry point and calling it in the full sequence after UiKit::generate(). For the standalone path, the usage would be "artgen --upgrade-panel DATA_DIR". The pictures sit beside the atlases, so I pass that one directory as all three roots to Output::setRoots. That avoids inventing a separate output API.

The new branch must check argc == 3 exactly and come before the argc < 4 usage check, or the usage check catches it first. It also can't clash with --preview, which needs argc > 3. I still need to confirm that Output::setRoots accepts the same path three times and that UpgradePanel::generate() depends on no state set up by the earlier generators. A test should check that the flag writes the panel images into the given directory and that the full run still writes them too.